The trailing comments on the MachineRoute struct fields are aligned inconsistently, and the formatter disagrees with how they are written. The file needs to match the project's formatting style so that running the formatter produces no churn and later real changes read cleanly.

The MachineRoute struct has hand-aligned trailing comments, and they don't agree with each other. The family and table comments sit in one column. The destination comment sits further right because its initializer is longer. The gateway and device comments sit in that same column as family and table. The formatter groups consecutive commented lines and aligns each group to its longest member. So family, table and destination form one block and should share the destination column. Gateway and device form another block and should drop to the column that the longer of the two needs. The fields after them already look consistent with that rule. No field, default value or comment text changes, so behavior is identical.

The short one-line helpers elsewhere, such as IsLoopback, are being expanded to multi-line bodies in the same pass. That suggests the formatter settings themselves are part of this cleanup, so I'm simply accepting what the formatter produces rather than hand-tuning columns. Nothing new needs a test. It is enough that the existing build and tests still pass and that running the formatter afterwards leaves the file unchanged.